The main player window exposes too much as public members: its child dialogs (the quit dialog, settings, splash and others), its between-event flags such as the trainee mode and photo display, its housekeeping timer and several on-screen labels. Other code and the tests read and write these directly, so the class cannot be split up or its internals changed without breaking callers. The window's public surface should shrink to a few narrow ways in. The tests should keep checking exactly the same behaviour (timer stopping, dialogs loaded and modal, trainee mark shown) without touching the window's raw fields.

Today the tests in this file treat MonLatte as an open struct. The helper ouvrir calls DemandeQuitter and then reads m.FenQuitter to get the dialog. The cases write m->StagiaireON and m->AfPhoto before opening, check m->Timer1->isActive(), compare m->Vue's cursor when m->CuR is false, test m->Istag visibility, and reach m->FenConfig to check it is loaded, is ApplicationModal, and then pass it to MonLatte::Decharge. The header still has the Charge template that takes a QPointer<Fenetre>& and fills it in, so each dialog needs its own public QPointer member on the window.

I am moving those pieces out of the window. The other windows get loaded and tracked by a FenetresLecteur that MonLatte owns, reachable through autresFenetres(), with a typed lookup fenetre<T>() and a pave() for the go-to-page pad. The flags the window keeps between two events go into an EtatLecteur behind etat(). The moves get their own host interface, HoteDeplacements, next to the existing ones. After this the member pointers FenQuitter, FenConfig and FenSplash, the loose flags and the widget fields are no longer things callers may touch. So every test that names them has to change, here and in the other test files that go through the same window.

For the widgets I do not want a getter per label or timer just for tests. That would put back exactly the surface I am trying to remove. Instead the tests look a child up by object name with a small controle<T>(m, "Timer1") helper. This means Timer1, Vue, Istag, Label1, Plus, Moins, SENSE and Text2 must carry those object names. I still need to check that, and that the helper fails loudly rather than handing back null, or a typo would turn into a crash deep inside an assertion. The types have to match too: Vue and Istag as QLabel, Text2 as QLineEdit.

The dialog lookups need some care. fenetre<Quitter>() replaces a QPointer, so once the dialog is closed it must return null, the way the QPointer did. The check after Return, that either the dialog is no longer loaded or the window no longer holds one, relies on that. The same holds for the splash checks, one expecting it present after leaving and one expecting it absent when nothing was open. Decharge used to receive the QPointer by reference. Now it gets whatever fenetre<Config>() returns, so I have to make sure an overload takes that and that the registry forgets the window afterwards. Otherwise a later lookup could return a dangling or stale dialog.

Writes through etat() need to behave like the old field writes. Setting StagiaireON from the test data or AfPhoto to false before ouvrir must still decide what the quit dialog shows, so etat() has to return a mutable reference, not a copy. Reads after clicking Check2 must see the value the dialog changed, or the trainee-mode assertions would silently test a stale copy.

The tests themselves keep their assertions; only the access path changes. What they should go on pinning down is that opening the quit dialog stops Timer1 and leaving it restarts it, that Photo toggles AfPhoto off, that the settings window opens ApplicationModal, that the trainee mark's visibility follows StagiaireON and server refusal, and that the view keeps the chosen pointer when CuR is off. If any of these start failing after the move, the cause is in the new plumbing, since the expected values stay as they were.